The main window starts slowly. Work done during construction that most sessions never use, above all building the XML export and import file choosers, makes up a noticeable share of start-up time. The window should open faster. Export and import should still behave as before, including reopening in the folder the user last used.

The frame constructor currently builds both exportDialog and importDialog with `new wxFileDialog` right after setting the timer owner. A file chooser is costly to construct, and most runs never open one. So I will leave both pointers null in the constructor and build each dialog the first time its click handler runs. The construction code will move into a small helper in the pattern page file. The constructor then no longer needs the filedlg include. I won't recreate the dialog on every click: keeping it after its first use preserves the last-used folder, which is the behaviour users already have. The handlers must check for nullptr before calling ShowModal. I need to confirm the members are initialised to nullptr in the header. Since the dialogs are parented to the frame, wx should probably still destroy them with the frame.

The same push on start-up cost touches other code. The slot boxes now measure the checkbox size once per row instead of once per box. The history list moves to a new view, which is why this file now includes diary/history_list_view.h. Tests should check that the first export and import clicks open working dialogs with the same titles and styles as before. A second click should reuse the same dialog. Start-up should no longer create either dialog.